When the screensaver preview ("/p <id>") is given a window that does not exist, it ends with exit code 0, as if the preview had worked, and the tests only check that some report mentioning the window appears. A caller cannot tell the failure apart from success. The wanted outcome is exit code 1 and exactly one clear line naming the window, whether its id comes in decimal or in hexadecimal.

Today the test destroys its window, runs the launcher with "/p" and the decimal id, and expects 0. It checks only that the standard error holds "Marivel Screensaver: " and "the window <id>" and no "X Error". That lets extra lines or other wording through, and it fixes 0 as the exit code for a preview that never happened. A window that was never there is a failed request, unlike "/p 0", whose own window going away is a normal end and keeps 0. So the launcher has to exit with 1 here and print the single line "Marivel Screensaver: the window N does not exist".

I want the test to pin the whole standard error text exactly, not substrings, so a second line or leftover X error output fails it. Window ids are often passed in hexadecimal, so I run the same case with a "0x…" id built with snprintf (which needs <cstdio>). The message still names the window by its decimal value, because the launcher reports the id it parsed, not the text it was given. I set window to 0 before the runs so teardown does not destroy it again. I still need to check that Errors() shows only the latest run's output, not both runs together. I also need to check that the launcher's code for a missing window prints this one line and returns 1 for either form of id.